A box's "lost focus" check runs later than the input that follows it. Today, when someone leaves an entry box with a quick tap on a button, or types straight into the next box before events are processed, the button acts, or the key lands, before the left box's check has run. So Plot or Restore can start even though the box holds an invalid value. The left box's check must run first. If it refuses, the click or key must be dropped and focus must stay in the refused box.

Right now leaveLater captures the box in a QPointer together with whether a refusal caused the leave. It then posts a zero-delay QTimer::singleShot that calls the box's lostFocus handler. The press and release of a tap, or a key press, are probably already queued ahead of that timer, so the button's clicked signal, or the key in the next box, is handled before the check. A refusal then comes too late to stop anything.

I'll keep the timer but also keep a list of pending leaves. While that list is non-empty, an application-wide event filter is installed. When a mouse press, release or double click, or a key press or release, arrives, the filter runs every pending leave synchronously. If any leave refused, it returns true so the event is dropped. runPendingLeaves removes the filter and swaps the list out before running anything, because a refusal's message box runs its own event loop, and focus changes inside it can queue new leaves. refuse sets a flag so runLeave can report a refusal. The outer value of that flag is saved around each handler, because one leave may run inside another's refusal. The filter is installed only while something is pending, so ordinary input pays nothing. Using a higher-priority posted event instead would not help, since the input is already queued. The constructor has to create the watcher, and the header needs the pending list and these new members.

The test covers passing and refusing cases for both routes. A mouseClick on a button after leaving a box must log "a lost" before "clicked" when passing. When refusing it must log "a lost", "a got", with focus back on the box. A key typed into b must reach b only when the leave passes, and focus must end on a when it refuses. The trend window tests should also confirm that a refused tap on Plot or Restore neither plots nor restores.